The module builder header still speaks of "slots": its comments say a module is built "into its slot", that the caller calls SetReady(1) "where that module's slot says so", and the parameter of BuildModule is named `slot`. The application no longer keeps "slot <module>" placeholder comments, so this wording points readers at something that isn't there. The header should describe modules simply as members of the application, with the behaviour unchanged.

BuildModule takes a std::unique_ptr<Module>& and a callable `make`. It builds the module, passes a thrown ErrorCode and std::bad_alloc through unchanged, and turns any other exception into options.other_failure. It then calls SetReady(1) unless options.set_ready is false, moves the module into the reference and returns it. Three of its comments use the slot idea. The file comment says "into its slot", the set_ready comment says the caller calls SetReady(1) "where that module's slot says so", and both the parameter and its doc comment use `slot`. The application header no longer has the block that explained "slot <module>" placeholder comments, so that wording is left without a meaning.

I am renaming `slot` to `member`, since what callers pass is the application's unique_ptr member. I am also changing the set_ready comment to say that SetReady(1) comes after the links. The signature is otherwise unchanged. Renaming a reference parameter does not affect callers, who pass it by position. The behaviour stays exactly the same: the same exceptions pass, other_failure is the same, and on failure `member` is left as it was. So no new test is needed. The existing builds of modules with set_ready true and false should behave as before. I still need to check whether any other comment in the project mentions "slot <module>".